When a text file is read, naming a FIFO, socket or device in its place can hang the program. It either waits for a writer that never comes or keeps reading for ever. Text reads should refuse anything that is not a regular file, the same way movie reads already do. They should still load an ordinary file whole and report failure when a read fails.

The TextInputStream constructor opens the path with a std::ifstream in binary mode and reserves the buffer from std::filesystem::file_size. It then reads 64 KiB chunks until the stream runs dry. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device such as one that never reaches end of file keeps the loop going without end. The media side avoids this by opening through KeptFile::OpenForOneReader, which lets only regular files through. I'll route text reads through the same gate rather than adding a separate stat check before the ifstream. A check done first by path and an open done afterwards can see different files, and an ifstream cannot be built from a descriptor anyway. So I read from the descriptor directly. I take the reserve size from fstat on that same descriptor, and only when st_size is positive. I retry read on EINTR, and any other error leaves the stream not open, which matches the old reliance on bad().

Alongside this, the writer's OpenInput helper and the copy fallback in Flatten move onto the gate as well, with OpenInput learning to hand back the FFmpeg error code. Tests should cover these cases. A FIFO named as a text file returns promptly and is not open. An empty regular file opens with empty text. A file larger than one chunk reads back byte for byte.